When an entry is deleted from the list, any undo step that belonged to it stays in the undo history even though there is nothing left for it to act on. Undo or Redo can then land on that orphaned step. The history should be able to discard such steps. The remaining steps must keep whether each is done or undone, and the next Undo or Redo must still pick the right step. Otherwise undo state goes wrong after deletions, which users are likely to notice.

A task already tracks its entry. EntriesInserted and EntriesRemoved move its Position(), and once its own entry is gone the position becomes kNoPosition. TUndoHistory gets the same removal notice, but it never acts on a task that has lost its entry. It keeps such a task in tasks_, and its cursor, position_ together with undone_, still counts that task. The cursor means "the last task done", or, when none is done, "the first one, undone". A detached task can sit on either side of that cursor.

I plan to add a pass on TUndoHistory, DropDetached, that removes every task at kNoPosition and returns how many it removed. Shifting position_ by index for each removed task is fiddly because the encoding is awkward. Index 0 means two different things depending on undone_. Instead I will count the tasks that are done: those before position_, plus the one at position_ unless undone_ is set. I will subtract each dropped task that falls inside that done range, rebuild the vector, and then write the cursor back from the count. If the count is above zero, the cursor goes to done minus one with undone_ false. If it is zero, the cursor goes to 0, with undone_ true unless the history is now empty. An empty history must leave undone_ false, as Clear does. Keeping a detached task as a no-op step would be simpler, but then Undo would spend a keystroke on nothing. Where DropDetached gets called after a removal still needs a look.

The edge cases come from the done/undone split. If the dropped task was done, the done count shrinks. If it was undone, nothing changes. If the only done task is dropped, the state falls back to "none done". If a removed entry has no task, nothing is dropped and the state stays as it was. Removing an entry also shifts the tasks after it, but they stay attached, so they must be kept.

For the test, LogTask needs a position argument, because every task currently sits at 0 and could not belong to separate entries. I will record A, B and C at positions 1, 2 and 3, undo some of them, and remove one entry. For each case I check the dropped count, the names left, CanUndo and CanRedo, and which task the next Undo or Redo actually touches. The cases should cover the middle entry removed at every undo depth, removing the only done task, removing the last undone task, and removing position 7, which has no task.